Several test files each carry their own small helper for sending a raw Qt mouse event straight to a widget. The popup-list tests have one that can only press or release the left button, so the right-button press is built by hand. The pointer tests have a separate hover helper that does the same job again. The input helpers used by tests already know how to build such an event with any button, the held buttons and the shift state. I want the tests to use that one shared way, so there is a single place to maintain and any button can be sent.

Today the popup-list test file defines its own SendMouse in an anonymous namespace. It takes a widget, an event type, a point and the held buttons, and it derives the changing button from the type: Qt::NoButton for a move, Qt::LeftButton for anything else, always with Qt::NoModifier. Because of that rule it cannot send a right-button press, so the first test builds a QMouseEvent by hand for the right press on item 4 and sends it with QCoreApplication::sendEvent. The pointer test file has a Hover helper that builds a buttonless move the same way. The input helper source already contains a fuller SendMouse that takes the button, the held buttons and a TShiftState, but it sits in that file's anonymous namespace, so the tests cannot reach it.

My plan is to take that existing function out of the anonymous namespace and declare it in the input header, next to MousePress, MouseMove and MouseRelease, with shift defaulting to 0. The header then needs QEvent and QPoint, because the declaration names QEvent::Type and QPoint. QWidget and the Qt button types probably arrive through Controls.h, but that needs a check. The comment should say plainly that BUTTON is the button that changes (Qt::NoButton for a move), that HELD is what stays down afterwards, and that no grab is followed.

I am not sending these events through MousePress, MouseMove or MouseRelease, even though that would look like the obvious route. Those helpers aim at a control and route moves and releases through GrabbedOrUnder. They go to the grabbing widget, or else to whatever lies under the point. Several of these tests need to hit one specific widget directly. One case is the list's qt_scrollarea_viewport. Another is the edit's widget, in the test where Qt keeps delivering the drag to the edit after the edit has handed the press on to the list. Following the grab there would change what those tests check.

Once the shared function exists, the local copies have to go, not just sit unused. The tests use namespace vcl, so a file-local SendMouse with four parameters next to a visible vcl::SendMouse is at best confusing and may be ambiguous. Every call site then spells out both button arguments. Presses pass LeftButton, LeftButton. Releases pass LeftButton, NoButton. Drags pass NoButton, LeftButton. Hovers pass NoButton, NoButton. The right press becomes RightButton, RightButton. These match what the old helper produced, so each event keeps the same content. The only difference in principle is the modifiers: the shared version builds them with ModifiersOf(0), which is probably Qt::NoModifier. Once the hand-built events and helpers are gone, the QCoreApplication and QMouseEvent includes can be dropped from both test files. The pointer test will need the input header, and the popup-list file should be checked for that include as well.

The one edge case worth care is the release. The old local helper was called with only NoButton as held, and it filled in LeftButton as the changing button behind the scenes. Written out by hand, it is easy to pass NoButton for both arguments, which Qt would treat as a release of no button at all. So I will check every release site.

No new test is needed, because the behaviour under test does not change. The existing expectations are what must keep holding. These include ItemIndex after presses, moves and releases, GetCapture before and after, the click sequence {0, 1, 3, 2}, the single mouse-up at the list's client coordinates, and the cursor and move records in the pointer tests. If they all pass unchanged, the shared helper sends the same events the local copies did.